The host library's own header still carries a getter for the receiver root directory that nothing needs, and it refers to the public host header by an old "frame/" path. The header should expose only what is used, and refer to that header by its actual location.

Today the header declares rootDir() next to setRoot(), and the implementation returns a copy of root taken under rootLock. Callers set the root, and path mapping reads it internally, but I expect nothing outside the file needs to read it back. I'll confirm with a project-wide search covering the front ends, tarvo-pack render and the tests before deleting it. Removing the declaration and the definition together keeps the header and source in step. setRoot and detail::resetFiles, which calls setRoot(""), stay as they are.

The include of "frame/host.h" and the comment naming frame/host.h both change to plain "host.h". That probably only works if the include paths or the file's location put host.h next to this header. I still need to check the build setup so the include resolves. The check that matters is a clean build of every target. Existing tests of root mapping should still pass without any call to the getter.